Several lines in the filter graph code run past the project's line-length limit. These are the any_of/find_if calls with inline lambdas and a long ternary. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily in side-by-side review.

In CountSinks, the two const bool initialisers for fed and feeds each put std::any_of over the pin vectors, with an IsConnected lambda, on one long line. The same pattern shows up elsewhere in the filter graph code. Contains and RemoveFilter have any_of/find_if calls with a Member lambda, and UniqueName has a long ternary choosing between the u"Filter" default and requested.substr(0, kMaxName). Nothing is wrong logically; the lines are just too long.

For the two booleans I break after the equals sign and indent the call on the next line. For the calls with a Member lambda I break after the iterator pair and align the lambda under the first argument, which is probably how the project's clang-format settings would lay them out. I am not extracting a helper such as an AnyConnected(pins) function. That would change structure in a change meant only for layout. The semantics must stay identical, so the existing tests covering sink counting, name uniqueness and filter removal should pass unchanged. No new test is needed.